Searching files for text treats a PDF as text when its first 8 KiB have no zero byte, so compressed PDF streams turn up as garbled matches. Search should skip PDFs the way it skips other binary files, and text-file reading should refuse them the same way.

Today LineMatcher::match fills its buffer until it holds kBinaryProbeBytes or reaches the end of the file. It then calls memchr for a zero byte in that prefix and returns nullopt if it finds one. A PDF often has no zero byte in its first part, so it passes this test and its streams get scanned as lines. read_text_file has a matching gap: it refuses only lines that contain '\0'. I want one shared definition of binary. I'll move the probe size and the test into a binary_files header. The matcher will call looks_binary on the same prefix, and that function will keep the zero-byte check and add a PDF-opening check. A second memchr beside a separate PDF test would let the two callers drift apart.

read_text_file works one line at a time and has no probe window. So it will call opens_like_pdf on line 1 only, next to its existing '\0' check. The header comment must say that a file opening like a PDF counts as binary, the same as a zero byte in the first 8 KiB. Edge cases: a file shorter than the probe size, where the test runs on whatever arrived by end of file, and a PDF signature that does not sit at offset 0, which probably should not count. Tests should check that a PDF with no zero bytes produces no matches and is refused by read_text_file. They should also check that a text file that merely mentions "%PDF" later on still matches.